The pitch tracker's direct lag sums still run as plain scalar loops, outside the four-lane vector code that speeds up the other long inner loops. They should run there too, on both the AVX2 and the plain copy. The header must say that they may differ from a plain sum by rounding.

The header comment makes a promise: only the tract filters' sums use their own order, and everything else does per lane exactly what the plain loop does. The lag sums below that comment keep that promise by putting the lags side by side, so each lane is a plain sum over i. The tracker's direct lag sums are a single dot product of two runs. Spreading one sum across four lanes means adding four partial sums at the end, which is a different order. I am adding a DotProduct of that kind, so the comment has to name it next to the tract filters. Otherwise it falsely claims those results match the plain loop.

The lanes stay fixed by the code, not by the vector width, so the AVX2 copy and the plain copy still agree exactly with each other. Tests should pin that. They should also check DotProduct against a plain sum within a rounding tolerance, with lengths that are not a multiple of four, so the tail is covered.